When an update finishes, front ends only learn the result code. They cannot tell the user how many files the decode wrote, copied, deleted, or left alone because they were already right. A rerun of an update looks the same as a first run. Callers want these four counts reported at the end of every decode, before the finished notice, so they can show a summary.

Today FinishDecode sends kProgressFinished with the result and nothing else. The Counters struct tracks only warnings and errors. To report outcomes, I add four tallies (written, copied, deleted, unchanged) and bump them at the points where each outcome becomes certain. I do this in the decode paths rather than deriving the counts afterwards from verified or kept_at_target. Those arrays do not separate a copy from a rebuild, and a file that is unchanged but not CRC-checked leaves verified false.

In CopyPass there are three places. A file already held at the redirected target counts as unchanged, and so does a destination that DestinationIsRight accepts. A finished copy counts as copied only on the success branch, so a copy that raised copy_warnings adds nothing. RefreshUnchangedFiles counts every file it walks as unchanged. I count even when SameSize fails and the attributes are not refreshed, because the list still calls the file unchanged. The block loop's already-updated skip and the writer's passing-over paths count as unchanged. Committed rebuilds and completed unpacks count as written. DeleteLegacyFiles counts only deletions that succeed.

FinishDecode then sends kProgressCount four times, named "written", "copied", "deleted", "unchanged", before kProgressFinished. The public header has to document that code and its order. A test should pin down that a second run of the same update reports 0 written, copied and deleted, and that each file is counted once on a first run.